Where no window manager places windows, opening Help > Info shows the About window at the screen's corner, on top of the main window's menu bar. A later click meant for a menu such as Write then lands on the About window. The About window should open where it leaves the main window's menus free.

Right now `MnuInfo_Click` calls `Form2::ShowAbout()` with no context, so a newly created About window never learns where the main window is. With no window manager, a new top-level window opens at the screen's corner, which is exactly where Form1's menu bar sits. I'll pass `this` into `ShowAbout`. When it creates a new window, it will place it just to the right of the main window's frame, with a small gap. If that spot does not fit within the screen's available area, it will centre the window over the main window's middle instead, which is below the menus. An About window that is already open is only restored from minimized and raised, not moved, so anywhere the user has dragged it is respected.

The parameter defaults to null, so other callers probably keep today's behaviour, but they still need checking. If there is no screen, the available area is an invalid rectangle and the fit check is skipped, so the window goes beside the main window. A test should check that a new window is placed beside the main window or over its centre, and that an already open one stays where it is.

Separately, the caption comment in `ShowRecordingCaption` is updated to say that a non-Connected status can also report a frame dropped for being too long for the capture.